The baseline evaluation runs already write their own reports and CSV tables: hundred percent simulations write a report and a table, and leave-one-out writes a report and a table. None of these files can be opened from the Results menu. The user has to find them on disk by hand, and the other reports and tables are all one click away. Add Results menu entries for these four files. Each entry should open the file and be enabled only when the run actually wrote it, the same as the existing report and table entries.

The menu definitions keep a fixed array, kMenuItems, with 29 entries. Each Results entry has a command id and a slot index. The CSV tables sit at kReportSlots through kReportSlots + 5, ending with the Summary Table. The table file list is being extended in four places: kTableFiles gets .hps, .hps.csv, .loo and .loo.csv as positions 6 to 9; LoadOnlyFlags fills run.output.tables for ten entries; and the evaluation writers flag their reports through CloseEvaluationReport with an extension. So the menu needs four matching items that point at kReportSlots + 6 through + 9, plus four new command ids.

I am putting these files in the table slots instead of adding more report slots. That way they reuse the existing path where a slot at or past kReportSlots resolves into kTableFiles, and the enable logic driven by output.tables. It also keeps kReportTable unchanged. The new ids, 40036 to 40039, follow kCmdSummaryTable's 40035 and don't collide with anything listed. The array size goes from 29 to 33, and the compiler will complain if there are more initializers than the count. The slot order has to match kTableFiles exactly, or a menu item will open the wrong file. The mnemonics also need care: "&Hundred", "Hu&ndred", and "Lea&ve" are picked to avoid the letters already used in the Results menu. The last entry gets no mnemonic at all.

A test should check that every Results item's slot maps to the kTableFiles extension named in its label. It should also check the enabled state. A hundred percent run that isn't an estimation should enable the .hps entry and disable the Run Table, and its .hps.csv entry should follow print_tables. Leave-one-out entries should follow leave_one_out, and print_tables for the CSV one. The command handler probably also needs a look, to make sure it dispatches the new ids by slot.